The stash sync action misbehaves in two ways. First, the engine can call Activate on the latent node more than once. Each call starts a fresh container read and a fresh reconcile transaction, so one sync can post duplicate writes. Second, when the server's container contains an item whose id is too long for us to handle, the node still reconciles against the truncated or partial read. It should stop and report a clear failure instead. A sync should run at most once per node, and it should fail cleanly on over-long item ids rather than write based on bad data.

Today Activate runs its whole body every time it is called. It looks up the access token, issues the GET on the container, and in the callback calls ReconcileAgainst, which posts an inventory transaction with a new idempotency key each time. A second Activate call therefore produces a second read and a second POST under a different key, so the server has nothing to deduplicate on. I'll guard this with a boolean member that is set on first entry, with later calls returning at once. The existing bFinished flag can't do this job: it only changes at completion, so a repeat Activate while the first request is still in flight would slip past it. The new flag goes in the header next to bFinished, with a comment saying the engine may call Activate more than once.

The container read already comes back as a parsed struct. Items and Version flow straight into ReconcileAgainst even when the reader has run into an item id longer than we accept. I'm adding a bItemIdTooLong result to the reader, and the callback checks it right after the bOk check. If it is set, the node calls Fail with a shared error from a new QuarnItemIds module, so the message matches wherever else this limit applies. Failing before reconciling matters because reconciling against a read that dropped or mangled items would compute intents that delete or overwrite real inventory.

Separately, FQuarnClient::Send and SendAndRead now take the world context as their first argument. Both call sites here need to pass Context. Other callers of those functions probably need the same update, and that still needs a look. The weak-pointer pattern in the callbacks stays as it is.

Tests should pin down three things. Calling Activate twice issues exactly one GET and at most one POST. A container response flagged as having a too-long item id ends in failure with the shared error, and no transaction is sent. A normal response still reconciles and posts as before.